When the program cannot open its single-instance lock file, for example because the fallback lock folder under /tmp is a link, belongs to someone else or can be written by others, it tells the user "Tessaravine is already running." That is untrue and leaves them with no way forward. Startup should tell an instance that really runs apart from a lock folder it cannot use. In the second case it should say so, name the folder in a message box and on standard error, and exit without creating any of its folders. The program's own folders should also be private to the user.

Today `SingleInstance::Acquire` returns a bool. It returns false when `flock` finds the lock taken, when the fallback folder fails the check in the local `EnsurePrivateFolder`, and when `open` of the joined path fails. `StartProgram` can only read false as "already running", so a folder problem shows up as the wrong message. The check itself uses `lstat` on the folder path. The lock file is then opened through a second path lookup made with `JoinPath`. The checked folder and the folder the file lands in are therefore found separately, and the ownership test compares with `getuid` rather than the effective user that owns what the process creates.

I'll make `Acquire` return a three-way result: held, held elsewhere, or no usable folder. The distinction comes from `flock`: only `EWOULDBLOCK` means another process holds the lock, and any other error counts as a folder failure. I have to read `errno` before the lock file's descriptor is closed. Keeping the descriptor in a `detail::UniqueFd` and computing the return value before locals are destroyed handles that. To tie the check to the file, I'll open the folder itself with `O_DIRECTORY`, plus `O_NOFOLLOW` for the fallback. I'll test that descriptor with `fstat` against `geteuid` and create the lock file with `openat` relative to it. Re-running `lstat` after `open` would still leave two lookups. The runtime folder keeps its plain open without the ownership test, since it is probably provided by the system and may be reached through a link.

The private-folder helper moves out of this file. It was duplicated in the registry store, which now calls the shared one together with `ContainingFolder` and `FileAccess::OwnerOnly`. `MakeFolders` should use it too, so the program, log and config folders are created private. `StartProgram` needs a new notice with its own text that names the lock folder. `TellUser` shows that notice in a box and also writes it to the terminal, while "already running" stays box-only.

Tests should place a symlink at the fallback lock folder with `XDG_RUNTIME_DIR` unset. In process, they check that startup does not proceed, that exactly one message with the new notice and the folder path is produced, that it goes to both box and terminal, and that the program folder is not created. End to end, they check that the program exits with failure and that standard error holds the new text but not "already running". The existing second-instance test only needs to compare against the held result.